When a MIDI template names an output device that is no longer present (unplugged, or its program gone), that port silently stays closed and the song plays without sound on it. It should fall back to the software synthesizer, and the user should be told which port names were missing. "(None)" or an empty name should still keep the port closed.

Today templateDevices maps each of the three template ports through portDevice. That function returns the mapper for "MIDI Mapper", matches the enumerated output devices by name without regard to case, and otherwise returns kNoDevice. So a missing device and a port closed on purpose look the same, and the caller cannot tell them apart or report anything. It also enumerates the devices once per port. I'll replace templateDevices with a resolver that enumerates once and shares a lookup helper with portDevice. For each port that resolves to no device and is neither empty nor the "(None)" name, it substitutes the software synthesizer's device and records the port's name. It returns both the ids and the missing names, plus a check for whether any port is missing, so that the session can keep the names and show them later.

The test should pin down several cases. A missing name lands on the software synthesizer's index and is recorded. "(None)" stays kNoDevice with no record. A case-differing name still matches. A default template reports nothing missing, and its first port resolves to the mapper. Open question: if the synthesizer itself is absent, the fallback is probably kNoDevice anyway. The session code that calls templateDevices has to move to the new call.